The compose window shows only a message and character count. It never says whether the text will go as 7-bit or UCS2, how many characters are left, or which characters force UCS2. Users end up paying for extra messages without knowing why. The window should show the signature line, the coding and the room left. It should mark the characters that force UCS2 and offer a cheaper Latin form of the text that Ctrl+Z can undo.

Today TComposeForm::MessageTextChange trims the text to the limit and refreshes CounterLabel through compose::CounterText, and nothing else. The pricing rules belong in compose, so I will pull them from a text_price header: PriceOf, PriceLine, WithLookAlikes, Transliterated and SignatureLine. The form only presents them. ShowPrice sets PriceLabel and runs MarkCharactersForcingUcs2. It also rebuilds a second owned QMenu, CheaperMenu, which hangs off CheaperButton, and it hides the button when the menu is empty. ShowPrice runs from the constructor too, so the very first view already shows a price.

OfferCheaper adds an entry only when the cheaper form saves messages or drops UCS2. The transliteration entry appears only when it differs from the look-alike form, which happens when the text has Cyrillic letters. Applying an entry is a single document-wide QTextCursor edit, so undo brings the typed text back. The text goes in with \r\n turned into \n. Tests should pin the label texts and the marked characters «, », —, №. They should also check that the button hides after an entry is applied, that undo restores the text, and that a two-message Russian text is offered transliteration down to one message.